The second worker thread that shares image decoding and compressing is a process-wide, implicitly kept thread that Run merely "prepares". Each run should instead own that thread outright, start it only once the command line has been accepted, pass it explicitly to the phases that use it, and stop it before anything it works on is freed. The boot loader file should also stop living as run-wide state.

Right now Run calls besideTask_t::Prepare() to start a kept second thread, and the loaders and the background deflate reach it without being told. The thread is tied to nothing, so its lifetime is hidden. The run also keeps zbeos as a member only because it holds the images by pointer, and the destructor has to reset it before clearing images. I want the run to hold the thread as an optional member and emplace it right after parseCommandLine succeeds, so a run that stops on bad arguments never starts a thread. Every phase that takes the thread is reached only after the emplace, so passing &*secondThread is fine. I declare it last so it is destroyed before the other members, though the destructor body still clears images and iconStrips before it ends.

runImagePhase and runBootloaderPhase take the thread in place of relying on a global. loadInOrder passes it down to its besideTask_t. backgroundDeflate_t takes it as a defaulted pointer and uses a thread of its own when given null. With the packer now taking pictures rather than pointers to the images, zbeos probably no longer needs to outlive the save phase, so the member and its ordered reset go away, and the include of besideTask.h leaves this file. Tests should check three things: output stays byte-identical, loads are still reported in order, and both early-error returns and normal runs exit without hanging.